Once an electrical network has been built from elements, later joins or disconnects of those elements are silently ignored. Its solvers then solve a topology that no longer exists and return misleading results. Solving should fail with a clear error asking for a new network when the topology has changed since the build. It should cost almost nothing when nothing has changed. Elements whose port was already disconnected before the build should report zero port currents, not stale values.

Right now the constructor only collects the distinct connections from the element ports and gathers flexible parameters. It keeps no record of what the topology looked like at the build, so a later Connection::merge or remove_port cannot be detected. I want a process-wide counter that merge and remove_port bump. I'll store the counter's value at construction, so check_topology is a single comparison in the common case. A full rescan only happens when the counter has moved. The counter can move for unrelated networks too, so a mismatch alone cannot throw. I compare each element port's node with port_nodes_, and each node's port list with the snapshot in node_ports_, in order, since joins append and disconnects erase in place. Ports belonging to elements outside the network may disappear without error, which is what node_port_listed_ tracks. If the rescan finds the change harmless, I record the new counter value.

An element whose port its node no longer lists at the build goes into detached. After the solver computes currents, I zero those ports' currents. solve_load_flow has to call check_topology first. Tests should cover these cases:
- a join after the build throws;
- a disconnect after the build throws;
- an unrelated network's change does not throw;
- a pre-build disconnect yields zero currents.